The SQL-script import decides what counts as valid UTF-8 with its own private check, and the name rules and the text-form detection each have their own as well. These checks do not agree. The name-rules walker rejects lead bytes 0xF5–0xFF and overlong 2-byte forms, while the text-form check does not reject surrogates or overlong 3- and 4-byte forms. As a result, one input can be accepted in one place and refused in another. The import should refuse exactly the same bytes as the rest of the tool. It should also stop depending on the generator's file layer to decode code page 936.

Right now the script decoder carries its own Utf8Prefix. It walks lead bytes by bit pattern, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns the length of the valid prefix. Decoded compares that length with the text size, and it uses it as the offset when it calls Undecodable. GBK goes through TFileOperate::FromGbk, which throws TDecodeError carrying the offset of the bad byte. That makes a metadata component depend on the generator's file layer just to decode text.

The cause is duplication. Each module grew its own decoder, and each one differs in small ways at the edges. The header comment on the shared UTF-8 walker states a narrower goal: the code-page converters of every system must replace exactly the same bytes. I will use utf8_text::FirstInvalidByte, which returns npos when the text is clean, and drop Utf8Prefix. I could move Utf8Prefix into a shared header instead, but then it would be a second decoder beside the platform one, and that would only recreate the problem. For GBK I will call platform::GbkToUtf8Strictly. It returns the text together with an optional badOffset instead of throwing, so I can feed the offset straight into Undecodable and move the text out. With this, TDecodeError and TFileOperate::FromGbk can be removed. TSourceEncoding moves to a shared SourceEncoding header, because the generator side declared a clashing enum of the same name.

The detection rules must not change. A BOM, or an explicit Utf8 encoding, forces UTF-8 and reports the first bad byte. In Detect mode, a script falls back to GBK only when it is not clean UTF-8. The offset given to Undecodable is still relative to the text after the BOM is stripped, as it is today. Empty text is valid UTF-8. A sequence cut off at the end of the text has to be reported at its lead byte. I need to check that FirstInvalidByte does that, the same way Utf8Prefix did.

The tests that used TFileOperate::ToGbk now need platform::Utf8ToGbk. The tests should pin down a few things. GBK bytes in Detect mode decode correctly, and so does a forced Gbk. A BOM wins over a Gbk request. Invalid UTF-8 under a BOM names the right line. Surrogates, overlong forms and bytes 0xF5 and above are refused under Utf8, the same way the name rules refuse them.